Every reader in the gateway tool reports a file it could not load in its own way. ParGen.xml comes back as a status, an error string and the values. The BDT table has a similar struct of its own. A plain file read returns only "nothing", so the scan command can only say "Cannot read" without the real reason. I want one common way to report "missing", "loaded" and "failed with this message", so callers handle each case the same way and users see the actual cause.

The other readers now return a single loaded-result type. That type can be absent, found with a value, or failed with a message. read_pargen returns Loaded<ParGen>, read_bdt returns Loaded<BdtTable>, and xml::Document::load returns Loaded<xml::Document>. xml::LoadStatus and the ParGenLoad struct go away, so converter_address no longer compiles. It compares pargen.status against Missing and Malformed, throws pargen.error, and reads pargen.values.BACnet_IP. I map these one to one: absent() gives the "does not exist: give the converter's address with --ip" failure, failed() throws message(), and the octets come through operator->. The exit codes and the IPv4 check stay as they are.

check_save_target reads M_Bus.xml with read_file. That read now also returns a loaded result, so a failure can carry its own message instead of the bare "Cannot read". I throw message() when the read fails. I keep the "Cannot read" text for the not-found case. The file was checked with fs::exists just before, so that case should only arise if it disappears in between. I then pass value() to wired_network_document. I should still check read_file's other callers, and that its failure message names the file the way the XML loader's messages do. The tests need to pin down three things for both readers: a missing file gives defaults or absence, a malformed file surfaces the parser's message, and a well-formed file round-trips its values.